Two tests in the suite are unreliable on some machines. The test that checks a concurrent reader never sees the icon missing or half-written requires the reader to have polled more than 30 times during 30 tool runs. On a fast machine, or when the reader is slow to schedule, it can fall short and fail for reasons unrelated to the behaviour under test. Separately, hiding /proc fails when the tests run inside a chroot. Both tests should pass reliably wherever they run, so that a failure actually means something.

Today `hide_proc` unshares the mount namespace, makes "/" private recursively, and mounts a tmpfs over /proc. In a chroot, "/" is often not a mount point, so making it private fails and the whole function returns false. The tests that rely on it then fail or skip for environmental reasons. /proc in such a setup is normally its own mount. So I try "/" first and, only if that fails, make "/proc" private instead. Keeping "/" as the first choice leaves the usual case exactly as it is. The fallback only matters when "/" is not a mount. I'll add a short comment saying why.

The reader test forks a child that polls "out.icns" until the stop pipe closes, counting polls, misses and partial reads. The parent runs the tool a fixed 30 times, alternating inputs, then requires polls > 30. Whether the reader ran enough depends entirely on relative speed, because 30 runs can finish before the child has polled much. Raising the fixed run count would only move the problem and slow every run. It is better to let the parent see the reader's progress and keep running until the reader has polled enough.

The counts only come back over the pipe after the reader stops, so the parent needs a live view. The simplest option is an anonymous MAP_SHARED mapping holding a long, created before fork, which the child updates every iteration. I access it through a volatile pointer so neither side caches the value. Only the child writes, and the parent just reads a rough progress count, so no atomics are needed. The parent loops while runs ≤ 30, or while polls < 100 and runs ≤ 1000. The cap keeps a reader that never runs from hanging the test, so it fails instead. I keep the alternating `runs % 2` input selection. After waiting on the child I unmap the memory. This needs `<sys/mman.h>`.

The final assertion becomes n[0] ≥ 100, matching the loop's goal, and the message includes the number of runs so a failure shows how hard the parent tried. The checks that no poll found the icon missing or partial stay as they are. Those are the real properties under test, now exercised over a guaranteed minimum number of polls.